The step-kind queries (is an index a target step, an unidentified step, are there any steps) return a plain bool. They answer "no" both when the file really has no such step and when its results cannot be read. Callers such as the one-step report makers need to tell these apart. A failed read should be reported as a failure, never taken for a real "no".

Today StepGroups returns false when dataFile is null or RPTS_ReadResults fails. Each of RPTS_IsTargetStepIndex, RPTS_IsUnidentifiedStepIndex and RPTS_HaveAnySteps then folds that into false, so an unreadable file looks exactly like an index of another kind or a run with no steps. I want three-way answers that mirror RPTS_ReadResultsEx: 1 yes, 0 no or no current results, -1 unreadable. I'll make StepGroups return that int32_t, zero the counts first, and treat a null file as 0. The existing bool functions stay as thin wrappers that test for == 1, so their callers keep their behaviour. I'm adding Ex variants next to them rather than changing the bool signatures.

MakeReport's IndexCheck pointer should take the Ex form and bail on anything other than 1. I mark the new declarations [[nodiscard]]. A test should sweep failed reads over a fresh copy of the run. Each answer should be either the failure-free "1 0 1 0 1" or include -1, and each report should be whole or fail outright.